Several numeric routines give wrong results when a caller passes the same array as both input and output. Examples are flipping a matrix in place, packing a list into itself, or computing stress into a strain buffer. Today they write the output first, or part of it, and then read the overwritten input. Aliased calls like x = A x should work. The common non-aliased case should stay free of copies and allocation.

The bug comes from routines that zero, fill or write their output before they finish reading the input. MatrixFlip reads s(nr+1-i, j) while it writes t(i, j) into the same storage. GetPackedList pre-fills packed with padding before it scans list. Some cases are cheap to fix by reordering the work, or by using memmove where entries only move down. Others, like the flip, really need a private copy of the input whenever the two ranges overlap. I don't want each call site hand-rolling an overlap test and a copy.

So in the work header I add two things. The first, overlaps, compares the address ranges of the two arrays: it is true only when both counts are positive and each start lies below the other's end. The second, Unaliased, points straight at the caller's input when the arrays don't overlap. When they do, it copies the input into a Work buffer of inline size N, which spills to the heap only beyond that. Keeping the Work in an optional means the non-aliased path never builds it.

The comparisons use uintptr_t so that pointers of different element types can be compared without undefined relational ordering. Tests should check a flip with b == a, partial overlap, zero-length arrays, and that no copy happens when the arrays are disjoint.